The fuzz target's final invariant checks are looser in form than they need to be. The per-zone check that PrgUsr is 0 or 1 sits apart from the other single-value zone checks. The tag loop uses a braced body holding two checks and a comment. I want these tightened to match the compact style used in the neighbouring tests, while every invariant stays exactly as strict as it is today.

After feeding the input, the fuzzer checks several things. CommError must be 0 or 1, and Silence must stay within TimeoutError() + 1. For each zone from 1 to cTarvolin::Zones, State must be in 0..2 and ZoneSilence within TimeoutError(). The four hold counters must stay within FlagHoldTicks. A separate check then requires PrgUsr to be 0 or 1. For each tag from server.Tags(), one check compares its type with world->types and with its value's type, and a second check requires UserIndex() to equal ++i. I plan to fold the PrgUsr condition into the first zone check. I also plan to join the two tag checks with &&, which turns the tag loop into a single braceless statement, and to move its comment above the loop.

The one subtle point is ++i. Inside an && chain, it only runs when the type comparisons pass. That is harmless as long as check stops the run on failure, which it probably does, but I should confirm that before relying on it. Moving the PrgUsr test ahead of the hold loop only changes which violation would be reported first, and it weakens nothing. This is a pure restructuring, so nothing else needs to change. The fuzzer should build and run over its existing corpus exactly as before.